When the system refuses to write bytes this file layer has gathered (a full disk, a failing drive), the refusal can be lost and the data with it. Gathered bytes are discarded, a refusal met during a file-control hint is ignored by SQLite, a journal that once failed stays unreadable for good, and a failed write-out before unlocking leaves the lock held. Every refusal should reach SQLite exactly once, so the transaction fails and rolls back, and no file should read back other than as written. Deleting a rollback journal should also sync the folder, so a power cut cannot bring a committed journal back.

Today `writeOut` sets `f->size` to zero before calling the real `xWrite`, so bytes the system refuses are simply gone. For a journal the only trace is `lostEntries`, which is never cleared: every later `xRead` returns `SQLITE_IOERR_READ` and every `xFileSize` returns `SQLITE_IOERR_FSTAT` for the life of the handle. For a table file there is not even that. The refusal goes back only to whichever call set off the write-out, and `xFileControl` writes out through `afterWriteOut` on every op. Most ops are hints whose result SQLite ignores, such as the size a file will grow to or a coming sync, so a refusal met there disappears while SQLite goes on believing the pages are on disk.

I want one rule: a refused write-out is kept on the file, with its bytes still gathered, until SQLite is told of it. I replace `lostEntries` with a `refused` code. `writeOut` leaves `size` alone on failure and stores the first refusal. Read, write, sync, size and truncate go through one helper. It returns a kept refusal first, and otherwise flushes and marks any new failure as told. `xWrite` checks the kept refusal before it gathers anything. Because the refused bytes stay at the front of the buffer, they go out with the next write-out and before anything written after them, so order on disk is kept. When a table's flush fails on its journal, `writeOutJournalOf` clears the journal's refusal, because the table's own operation is already returning it to SQLite. Otherwise the journal would report the same error again.

The file controls split. Only the atomic-batch ops (begin, commit and rollback of an atomic write) need the earlier writes out and have their result checked, so they keep the write-out. Every other op now passes straight through, writing nothing and only dropping the read-ahead. I considered keeping the flush and stashing its error, but the new `refused` field already covers a failure met later, so a hint has no reason to write at all.

Unlock and close are different: another connection may write the file once the lock is gone. If gathered bytes landed later, they could overwrite that connection's work. So these paths flush, and if that fails they drop the bytes and return the refusal, whether kept or new. `xUnlock` now always calls the real unlock and records the level when it succeeds. A commit whose lock release reports the failure fails. A rollback SQLite could not finish is played back from the journal on disk at the next lock. This also fixes the old path that returned early and left the real lock held.

Separately, `xDelete` passes a directory sync whenever the name ends in "-journal", whatever `syncDir` the caller asked for. Deleting the journal is what commits the transaction, and some callers (an attached file, a start-up check) may not request the sync. The length check is strict, so a name that is only "-journal" does not match, and a null name is treated as empty. The overview comment for the layer needs a paragraph saying refusals are never forgotten and that hints write nothing out.

Tests should wrap a real VFS whose `xWrite` can be made to fail. After one refused write-out, the next read, write, sync or size call on that file returns the error exactly once, and the following call succeeds. Once writes are allowed again, the refused bytes reach the disk before later ones. A hint file control triggers no write. The atomic-batch ops do flush and return the error. A failed flush at unlock still releases the real lock and discards the bytes. A journal refusal surfaced through a table operation is not reported again by the journal. Deleting a "-journal" file passes 1 for the directory sync while other deletes pass the caller's value.